The /api/test/ipad control endpoint currently answers 404 because the relay behind it is not wired up. The iPad relay test should be usable from the control API. Like the other state-changing POST endpoints, it should refuse requests that come without an Origin header.

Today the dispatch-order test in ControlApiTest expects a POST to /api/test/ipad with {"on":false} to come back "404 Not Found", in the row named "relay not wired". That matches the current state: no relay channel is attached, so the path falls through like any unknown route. I am about to wire the relay in, built on the new relay channel (writeRelayMessage, event streams, the send right). The endpoint then becomes a real changing path, and that expectation no longer holds.

I don't want a separate row with its own special case. The test already loops over every changing path and asserts "403 Forbidden" when there is no Origin, whatever the body is, so I add /api/test/ipad to that list next to /api/test/press and drop the 404 row. That pins two things: the route exists, and its Origin check runs before any body handling. The control API wiring itself still needs a look so the route really sits in that dispatch order.